When a library is already damaged, so that some title's range runs past the end of its data file, saving, replacing, removing text, deleting a category or importing still goes ahead and writes the data file. That makes the damage worse. Afterwards the broken title silently reads bytes that belong to other texts. Such operations should refuse before anything changes. The refusal should name the offending title, its value and the data file's size, and should point the user to `tarnwick-cli library check`. An operation that removes or re-points the broken title itself should still work. An import should also keep its source library steady while it reads from it.

Today every operation that writes the data file goes straight ahead. AppendSnippet, StoreText, CommitImport, RemoveSnippetText and DeleteCategory all do this, through BeginAppend/CommitAppend or CommitRebuild. Each runs inside Guarded, which calls tx.Abandon on an Exception and rethrows unless the transaction is past its commit point. Nothing looks at the ranges of the titles that stay. So a title whose end lies beyond the data file's size picks up whatever comes next. An append fills the space the title points at, and a rebuild lowers its range onto other texts' bytes. The user then sees the wrong text under that title and no error.

The fix is to refuse up front, before the plan is applied or the append begins, so that a refusal leaves both files untouched. Walking every title as reads see them costs something on each write. So I first do a cheap pass with ForEachValue over all values. A value is a suspect if it parses as a range that does not Fit the data size, or if it is at least kProfileValueBuffer - 1 long, because reads cut values to that buffer and a cut value may then parse. Only when something is suspect do I walk ReadableTitles and throw for the first kept title that points past the end. PointsPastEnd parses both fields with TryParseInt32. A value that is no range at all is left to the reads that already fail on it.

Titles that the operation removes or re-points must be spared, because their old ranges are never read again. Without that, a user could not repair the broken title by overwriting or removing it. Only(category, title) compares by TitleKey. DeleteCategory spares every title whose trimmed category matches without regard to ASCII case. The import spares nothing. RemoveSnippetText and DeleteCategory check only when plan.DataChanged(), because an index-only commit does not touch the data file. The check sits after plan.Remove but before Apply, so the index is still intact. StoreText's fresh-title path uses tx.DataSize().value_or(0), since there may be no data file yet. Its replace path reuses the ExistingDataSize it already computes.

The transaction now takes an exclusive lock and abandons itself in its destructor when it has not finished. That makes Guarded redundant, so every body is unwrapped. One thing needs a look: Guarded used to drop an error raised past the commit point, and I have to confirm how the destructor path treats that case. Because transactions lock, CommitImport should also hold a shared TLibraryLock on each foreign source library until the import ends. I store it in TImportSource and take it before loading the index. The current library is still read through tx.Index().

Some tidying comes with this. Trimmed moves into the shared ASCII text helpers. GetField now returns a string_view, so ParseImportRecord copies its fields into strings. CheckAppendFits gives way to CheckDataFileLimit in the format code. DistinctKeys switches to an unordered_set of upper-cased keys, moving each kept key instead of copying it.

Tests should build a library in which one title points past the data file's end. They should then check that appending another title, storing text under another title, deleting another category, rebuilding removals and importing into it all throw the message naming the title, its value, the byte count and the check command, and that the index and data files are byte-for-byte unchanged. Overwriting or removing the damaged title itself, and deleting its category (also under a different letter case), should succeed. A removal that only changes the index should succeed. An overlong value should drive the full walk without a false refusal when it is harmless. An import should release its source lock when it finishes.